When betting is locked for a round, any bet that had already reached the program before the lock is lost if it has not yet been processed when the lock lands. Locking should record the moment betting closed. Bets that arrived before that moment should still count when their turn comes, and only later ones should be refused.

Today lock_betting walks every game room linked to the room and calls store::set_betting_locked(..., true). That is a plain flag. Whoever checks it later cannot tell a bet that arrived before the lock from one that arrived after, so bets still queued behind the lock get rejected. The fix is to read flow.clock->steady_now() once, before the loop, and store that moment for every game room through a store::lock_betting call that takes a time point. All rooms then share one closing instant. The steady clock is the right source and the wall clock is not: the sleeper now exposes steady_now, and ManualTime::step_wall lets tests move wall time without moving steady time. A wall-clock jump must not shift the cutoff. As before, the result of each write is ignored.

Other things still need a look. The store needs the new lock_betting, and the bet handler must compare each bet's steady arrival time against the stored moment rather than reading a boolean. That probably means bets have to carry a steady arrival stamp. The lottery side already derives arrived_steady for state.built_at, so it can probably line up with this cutoff. A test on ManualTime should pin down three things: a bet stamped before the lock but handled after it is accepted, a bet stamped after the lock is refused, and a step_wall jump does not change either outcome.